When a structure transfer replaces the database file, it first throws away the backup copy that an earlier transfer left under the kept name. That deletes the only copy of an older database without asking. Worse, if the swap fails because the original database has vanished (error code 4), the transfer also deletes its working file, and that file then holds the only copy of the data. An earlier kept copy should be moved aside under its date, with the three newest dated copies kept. A working file that is the last copy of the data should stay, and the error report should name its path.

Today, when the transfer reaches the swap, it finds a KORBATO_OLD.FDB left by an earlier transfer and deletes it. Only then does it rename the current database to that name and move KORBATO_NEW.FDB into place. If the delete fails, the log says "Původní záložní soubor … se nepodařilo smazat" and the transfer ends with code 5. After any of codes 4 to 6 the working file KORBATO_NEW.FDB is removed, and the existing test pins exactly that.

That rule is wrong for code 4. Code 4 means the original database could not be found, for example after it was renamed to JINAM.FDB before the swap. At that point the converted working file is the only copy of the data, and removing it loses everything. For codes 5 and 6 the old database still sits under its own name, so removing the half-done working file is harmless. The right test is whether the old database is in place: keep the working file exactly when it is not. The swap-failure description must then name the working file's path, so that whoever reads the error knows where the data went.

Deleting the earlier kept copy is the other problem. That file is a database someone once had, and nothing guarantees it is worthless. The transfer should rename it with a date instead of deleting it. I take the date from the file's modification time rather than the current time, because that time says when the copy was made. I also cap the number of dated copies at three, keeping the newest and dropping older ones, so the folder doesn't fill up over years of transfers. Since the step is now a rename, the code 5 message must say "se nepodařilo přejmenovat" instead of "smazat".

Listing the dated copies is needed both by the transfer and by other code. The backup tests include the same header, so I put the listing, newest first, in a small shared maintenance module. The test can then ask for the copies of a given kept name rather than scanning the folder itself. The window that shows a failed swap probably also needs a look, so that it stays open and shows the paths instead of closing on its own.

In the existing swap-failure test, each case now has to clean up after itself. Code 4 leaves KORBATO_NEW.FDB behind, and the renamed JINAM.FDB must go back under the database's name, or the next case starts from a broken state. The assertion changes from "working file is gone" to "working file exists exactly when the old database is not in place". The same condition applies to the swap-failure description containing the working file's path, and the description is printed on failure.

The new test sets up KORBATO_OLD.FDB dated 2024-05-06 07:08:09 plus dated copies from 2021, 2022 and 2023, each with distinct content, and runs a full transfer. It pins down several things. The kept name now holds the rows of the database just replaced. The dated copies are exactly the 20240506-070809 one, the 2023 one and the 2022 one, in that order. The new dated file contains the previous copy's bytes and the 2023 file is untouched. The 2021 file is gone. Setting the file time explicitly keeps the expected name independent of when the test runs.